The asset generator writes shared assets, bike shapes, bikes and number fonts, but not the main text font or the HUD images. Without them the game cannot show the title screen, the loading screen, the riding HUD or the "Paused" notice. The datagen run should produce both, and fail clearly if it cannot.

Right now main in the datagen program gathers the tile names and then calls write_shared_assets, write_bike_shapes, write_bikes and write_number_fonts in one short-circuited condition. If any of them fails, it prints "can't write the shared assets" and returns 1. The game side is about to gain fonts_load, hud_images_load, screens_install and hud_frame_draw, and these need a glyph atlas for ordinary text plus the HUD's images in the home directory. Nothing writes those yet.

I am adding write_main_font, which goes next to write_number_fonts in the fonts code and uses FreeType and the same font file, and a new hud_art header with write_hud_art. Both join the same failure chain, so one message covers every shared asset and the run stops at the first failure. I am not adding a separate error path for them. A test should check that a datagen run produces the main font and the HUD art, and that it exits with 1 when the font file cannot be read.